The MP3 header reader tests write out the decoded properties of the standard 128 kbit/s joint-stereo header ("MPEG-1 3 1 128 44100 0 Joint Stereo 0 ") twice, as a local string in two separate tests. These copies can drift apart. When the expected decoding of that header changes, someone has to find and edit every copy, and a missed one fails in a confusing way. The expected reading of this header should be written once, right next to the header bytes it describes, and every test should use that one value. No test may change what it checks.

Right now the test file defines kHeader128 at namespace scope as the bytes ff fb 90 64, with a comment that spells out the fields: sync, MPEG-1, layer code 01, protection bit 1, bit-rate index 1001, 44.1 kHz, joint stereo, original. The string this header decodes to does not live there. DecodesHeaders declares a local `joint` holding "MPEG-1 3 1 128 44100 0 Joint Stereo 0 ". VbrFrameGivesLengthAndAverageBitrate declares another local `joint` with exactly the same text. Each test then adds a length, and in the VBR test also a VBR kind and count, to build its expected rows.

The trouble is the duplication, and the fact that the expected decoding sits apart from the bytes it belongs to. The prefix is really a property of kHeader128, and every use of it comes from reading that header. If the reader's output format changes, say the field order or how the mode is named, the two copies would need the same edit in two places. The reader would also have to check by hand that the bytes in the header comment agree with the text inside a test body.

I'll place the expected prefix as a second constant in the same declaration as kHeader128 and call it kJoint. That keeps the bytes and their reading side by side. I'll add a short note to the existing comment saying kJoint is what the header reads as. I considered a helper that takes a length and returns the full expected string. But the VBR test appends more than a length: "25  0", "26 Info 1000", "0  0". A plain prefix string fits every use without introducing a new idea. I'm keeping the trailing space in the constant, because every caller appends directly after it.

The values must stay byte for byte the same. The old local string ends in "0 " (copyright 0, then a space), and the new constant has to match it exactly. Otherwise every row built from it shifts. In DecodesHeaders, the users are the hex table entry for "fffb9064", the three tag cases (behind a tag with length 250, a 0xFF skipped inside the tag, and "id3" that is not a tag), and the final check that reads a folder. In the VBR test, the users are `estimate`, the Info row, and the row with the truncated Xing frame that yields "0  0". Rows that differ from the joint-stereo defaults stay literal: the VBR rows with bit rate 122 or 123, the mono row, and the reserved-layer row. Folding those into the constant would be wrong.

No behaviour changes and nothing outside this file depends on these locals, so nothing else has to follow. Nearby test files are tidied in the same spirit: a repeated APIC prefix gets named, and a lambda is renamed. That is consistent but independent of this work.

For verification, each test should pass with the same expected strings as before. The DecodesHeaders hex row for fffb9064 should still equal the prefix plus "0". The tag case should still give the prefix plus "250". The VBR estimate should still be the prefix plus "25  0". A stray character added to or dropped from the shared constant would make rows fail in both tests at once, which is exactly the single point of truth I want.